On a serial line the client sometimes cuts a reply short, or times a call out, although every byte reached the port in time. The driver can hold bytes back and hand them over in one batch, so a silence timer run by our own event loop misjudges gaps inside a reply. Replies should end only on a real silence on the line. The quiet wait before the next request should also count from when the line actually went quiet.

Today `take` restarts `gap_` at `replyGap()` plus a millisecond each time a partial reply comes in on a `Framing::Silence` transport. If that single-shot timer fires, the reply ends with whatever `received_` holds. Bytes the driver has gathered but not yet delivered are invisible to that timer, so a gap can look like silence when it is only delivery lag. `timeout_` has the same blind spot: it fails or cuts the reply without first checking what is waiting at the port. My fix is to let `gap_` tick at half of `replyGap()`, rounded up and never below 1 ms. Each tick reads the line, and `countsAtTicks_` keeps the byte counts from the last two ticks, so silence is declared only when two ticks in a row bring nothing. `silenceWatched_` makes sure the watch starts once per reply, with the counts reset. I also tell the transport how many bytes to wait for through `expect(bytesToLook())`. Before a reply starts that is an exception frame's five bytes, and after a partial frame it is the rest. The timeout handler reads the line once more before it judges anything.

The quiet period changes too. When stray bytes arrive while Quieting, I record `quietSince_` instead of simply restarting `quiet_`, and I only arm the timer if something is queued. A request that arrives during Quieting then waits for whatever is left of `quietSpan_`, not just the ceiling. Tests should cover several cases. A reply whose bytes are handed over late but arrived in time must stay whole. A real mid-reply silence must still end the reply after about two ticks. A timeout with bytes waiting at the driver must complete the reply. Noise while idle-quiet must still hold off the next request for the full span.